The organizer view keeps its own private copies of the window rules that the album view already has. These are the size-button toggle sizes and tooltip choice, the drag zones and resize edges, the drag outline arithmetic, and keeping the window reachable on screen. Two copies of the same behaviour can drift apart. The organizer should follow exactly the same window rules as the album window. Only its own body-versus-header distinction for starting a move should stay, so both windows behave identically when resized, dragged or toggled.

Today the organizer layout code defines ToggleClientSize, SizeTooltipIsLarge, DragZoneAt and ApplyDragMove itself. DragZoneAt maps a press to 2 for the top edge, 3 for the right edge, 4 for the bottom edge, 5 for the top-right corner, 6 for the bottom-right corner, 0 for the body below the 64-pixel header band and above the 6-pixel bottom strip, and 1 for everything else. The view also has its own cursor switch per zone and its own clamp that keeps the window on screen. All of this apparently repeats rules the album view keeps in AlbumWindowRules. I want to drop the local copies and call the shared ones: NextAlbumClientSize, SizeToggleEnlarges, DragZoneAt returning DragMode, ApplyDrag, DragZoneCursor and KeepOnScreen.

The part that really belongs to the organizer is the split between body (0, a move only after the mouse travels a few pixels) and header/bottom strip (1, a move at once). I keep that in a thin OrgDragZoneAt. It asks the shared DragZoneAt first. If that returns anything other than DragMode::Move, I pass the edge value through as an int. Otherwise I run the same Inside test on left, top+64, right, bottom-6 to choose 0 or 1. This relies on the numeric values of DragMode matching 2 through 6, and on Move being 1. Casting the int mode back to DragMode in the view relies on that as well, so I should check the enum before leaning on it. The cursor cast from DragZoneCursor's result to Qt::CursorShape needs the same check. I also need to confirm that KeepOnScreen keeps at least as much of the window reachable as the old clamp did.

The header loses the ToggledSize struct and the old declarations. OnToggleSize switches to a plain QSize, and RelayoutControls uses SizeToggleEnlarges. The existing zone test should keep its cases unchanged against OrgDragZoneAt, including {400,140} giving 1 and {400,400} giving 0. The size-toggle and ApplyDragMove assertions leave, since they test shared code that belongs under the album rules tests.